The rules for what counts as a valid canonical value are copied in more than one place. The relay canonical-text builder and another canonical builder in the node each carry their own check for printable ASCII line values, their own number range test against kMaxCanonicalNumber, and their own test for a forbidden set element. Because peers compare these texts byte for byte, the copies must never drift apart, yet today nothing keeps them in step. I want each rule written once in the relay wire code and used by both builders, with no change to which values are accepted or refused.

Right now canon::line in this file checks inline that a value is non-empty and that every byte lies from 0x20 up to but not including 0x7f. canon::num refuses numbers below 0 or above kMaxCanonicalNumber. canon::seq and JoinSet both call a file-local helper, setElementForbidden, which rejects an empty element, the literal "-", and any element containing a comma or a space. The other builder, which reports ErrNonCanonicalValue and not ErrForbiddenCharacter, has its own identical copy of the printable-ASCII lambda, its own range test, and a local forbiddenElement. If one copy gets tightened and the other does not, two nodes could disagree about whether a record is canonical.

I will take the three rules out of the inline checks and the anonymous namespace and turn them into public, positively named predicates: isCanonicalText, isCanonicalNumber and isSetElement. Their declarations go into the header next to kMaxCanonicalNumber, with a comment stating each rule. The positive name means call sites use a negation (!isSetElement instead of setElementForbidden), so I have to carry that inversion through carefully in seq and JoinSet. Putting the rules in shared code is better than having the other builder include and call this file's canon class, because each builder reports its own error and has its own header format. Only the predicates are shared, and each caller keeps choosing its own error value.

Behaviour has to stay exactly the same. An empty line value still fails. Bytes 0x7f and above still fail, and so does a tab. 0 and kMaxCanonicalNumber are still accepted, while -1 and kMaxCanonicalNumber+1 are refused. An empty sequence still becomes the "-" line before any element is checked. In JoinSet a bad element still makes the function return "!" and not an error, since peers expect that text. In the other file, std::any_of now needs a lambda that negates isSetElement.

Tests should exercise the three predicates directly at their edges: 0x1f and 0x20, 0x7e and 0x7f, an empty string, 0, -1, the maximum and one past it, and the elements "", "-", "a,b", "a b" and "a-b". They should also confirm that both builders still fail on the same inputs with their own errors, and that JoinSet still returns "!" for a malformed set.